Directory-listing errors quote the path exactly as the interface sent it, which may be absolute or oddly formed, and they pass on raw system error text. They should name the folder the way the project names it and state the refusal in plain words.

Today list_directory resolves the path inside the project. On failure it builds messages from the raw `path` argument: "'path' is not a directory", or "Failed to read directory 'path': " with folder.error() appended. A failure from list_folder gives a different wording, "Failed to read entry: " plus entries.error(), with no path at all. So the same folder can appear under several spellings, and the reason is whatever text the platform layer produced. The other file commands are moving to project_name(root, path, resolved) for naming and plain_reason(failure) for the cause, so this listing should follow.

I compute the quoted project name once, right after resolving, and use it in all three messages. The two read failures get one shared wording, "Failed to read directory <name>: <reason>", each built from .failure() run through plain_reason. That requires including base/os_error.h. A test should request a folder by an absolute path under the root and check that the message shows the relative project name. Another should point at a file and check the "is not a directory" text.